Two behaviours of a session backfill have no test: the text ratio is saved only after a run that walked more than 200,000 bytes, and in quiet mode the run pauses after each full batch for as long as that batch took, capped at 10 seconds. Without a test, a change could make short runs overwrite the ratio with a noisy value, or let quiet mode stop pausing or pause too long. Both should be covered. The worker's per-job handling should also be easier to read.

The backfill tests already cover failed batches and unreadable transcripts, but nothing checks the text ratio file or quiet-mode pacing. I'll write one test that runs a small transcript first and checks the ratio file is absent. Then it runs a big transcript with the power file set to "quiet" and the fake clock charging 4.0 per read, so batches appear slow. The path from catchup::text_ratio_file() is fixed at first use, so the test must create its directory and delete any old file before starting, and delete it again afterwards.

The test should pin these down. covered_bytes is above 200,000. The file holds exactly the "%.4f" form of the session's text_bytes divided by covered_bytes. The clock recorded at least 15 sleeps, and each is greater than 0 and at most 10. I compare against the stored session record instead of a hand-computed number, so the test does not depend on how the lines are parsed. I reset per_read to 0.0 right after the big run so later steps are not slowed.

Separately, backfill_worker holds the whole per-job body inline: the progress lambda that updates pct, rate and text_rate_bps under backfill_mutex_, the retry loop bounded by backfill::kMaxAttempts, and the rate save after a run longer than kRateSaveMinRunSec. I'll move that body unchanged into a private member, backfill_run_job, declared next to backfill_worker in the class, and leave job dequeuing and stop_sid handling in the worker loop.